Asking the running Windows for its directories and version is done ad hoc in several places. The installer's folder list repeats the buffer-and-length checks that the WININIT code already has, and the family check calls GetVersionExA inline. There should be one shared place for these queries so every caller treats failure the same way.

Right now the WININIT file code defines WindowsDirectory() itself, returning an empty string when GetWindowsDirectoryA returns 0 or a length not below the buffer size, and declares it in its own header. SystemFolders() in the installer repeats that logic for both GetWindowsDirectoryA and GetSystemDirectoryA with its own MAX_PATH + 1 buffer. RunningFamily() fills an OSVERSIONINFOA by hand. I want these in one win32 system-info header with WindowsDirectory, SystemDirectory and an optional-returning SystemVersion. I'm not keeping WindowsDirectory in the WININIT file, because the installer and the family check have nothing to do with WININIT.

The function keeps its name and namespace, so AddRenameLines and the saved-wininit test only need the new include. The empty-on-failure contract has to stay exactly the same, because SystemFolders' add lambda drops empty folders. RunningFamily must still return kOther when the version query fails. Tests should check that both directories are non-empty and that SystemVersion's platform id matches what RunningFamily reports.